Replacing a file whole always follows a symbolic link at its name and replaces whatever the link leads to. That suits files the system or operator keeps, such as the hosts file or a published tree. It does not suit this system's own files in the user's folders, where anyone who can write there can put a link at a name we use. When running as root, our write could then land on something like /dev/zero. For our own files, only a missing name or a plain file of this user with no other name should be replaced. Anything else should be refused with a clear message and left untouched. We also need a bounded read of the newest part of such a file that never goes through a link.

The constructor of TFileReplacement currently resolves the path with fs::canonical whenever something exists there, then stats the result. So a link at the name is always followed, and the replacement happens at the link's target. A dangling link, a link to a pipe, a hard link to another file, a folder or another user's file all get treated as "the old file" in some way. The path has no notion of whose name it is, and that is the root of the problem.

I will add a choice of what may stand at the name, with two values: own file or follow a link. Own becomes the default, so every caller I do not touch gets the stricter check. That means I still need to look at the callers that write the hosts file or a published tree and have them ask to follow links. The new argument goes before whenPinned, so any call that passes whenPinned positionally also has to change. On POSIX, the own case uses lstat instead of stat and skips canonical. It accepts only a regular file whose uid equals geteuid and whose link count is one, and otherwise throws an EInOutError naming the file and telling the user to remove it. On Windows, I open the name relative to its parent folder without following it, and reject links, folders and names with more than one link. Under Wine, a Linux link shows as a reparse point only in the folder listing, so the check has to ask there too. Owners are not compared on Windows because the user's folders are closed to other users.

For reading, the loop in ReadWhole becomes a helper that reads from an offset up to a maximum byte count. A new function reads the newest maxBytes of an own file the same way, without following a link. It returns nothing whenever the replacement would refuse that name or the file cannot be read. The test should plant each case in turn: a link to a file, a link to a pipe, a dangling link, a hard link, a folder, and cases that need root. It should then check that the replacement is refused, the name is left as it was, and the link's target is untouched.